Under a translated UI, such as the new Chinese language, the Redo command's keyboard shortcut should still be Ctrl+Y. Today the shortcut text goes through the translation lookup, so a translator's entry for that string could change or break the binding. Shortcuts must not depend on the UI language.

Most edit actions in `installCommands` take standard sequences like `QKeySequence::Undo` and `QKeySequence::Copy`, which translation cannot touch. Redo is the odd one out. It builds its shortcut with `QKeySequence(tx("Ctrl+Y"))`, so the literal "Ctrl+Y" passes through `tx` like any menu label. Once a catalog such as the Chinese one is loaded, whatever string it gives back for that key is parsed as the shortcut. A translated or mangled entry would probably give an empty or wrong sequence, and Redo would quietly lose its key.

I'll build the sequence from key constants, `Qt::CTRL | Qt::Key_Y`, so no text is parsed and nothing can be translated. I won't switch to `QKeySequence::Redo`: the platform default may not be Ctrl+Y everywhere, and the binding should stay exactly as it is. The "&Redo" label still goes through `tx`. Other `makeAction` calls that pass `tx(...)` into a `QKeySequence` still need a look. A test should load the Chinese program and check that `actionRedo`'s shortcut equals Ctrl+Y, next to the existing check on the translated Undo text.